The test sources and several other files, including the benchmark, the test helpers, the JSON conversion code and the tool and import tests, have drifted from the formatting the project's formatter produces. Lines run past the column limit. Long builder chains and initializer lists are packed onto a few lines. Access specifiers and include order differ from file to file. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and any formatting check fails. The code should be brought into line with the formatter's output without changing what any of it does.

In this DVB import test file the record builder calls are chained three to seven per line, such as `.U16(4, 28106).U16(6, 100)...`, and the lines run well past the configured width. The provider list passed to `File({...})` in `LastProviderRecordBeforeTheProgram` and the twelve-field `got` array in `EveryListCarriesTheFourPresets` are wrapped by hand with ad-hoc alignment. The formatter would lay all of them out differently. I want the file to match exactly what the formatter emits, so that reformatting leaves nothing to change.

I can't simply join or re-split the string literals by eye. Cases like `"A\x01" "B\x1F" "C\x7F\xFC"` and `"\x86" "ARD"` are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x01B"` would not mean byte 0x01 followed by 'B'. The formatter keeps them as adjacent literals and only moves each piece onto its own line. That is what I want, because the bytes the test builds stay identical. I must not "tidy" them into a single literal. The same care applies to `"S\xFC" "d"` in the sample-list helper.

The builder chain gets one call per line, which is how the formatter breaks a chain that doesn't fit. The trailing comment on `.U8(15, 0xFE)` stays on that call. The "bytes that are not read" comment now sits only on the final `.U8(60, 0x55)`. It used to share a line with `.U16(12, 0xFFFF)` and `.U8(23, 0xAA)` as well. Those three calls stay together at the end of the chain, so the grouping is still readable, but the comment now visibly attaches to only one call. The 12-element array is re-laid out in columns of four. The element order must remain exactly LnbType through DiseqcRepeat, because `EXPECT_EQ(got, e.f)` compares the array against the expected table position by position.

The other files get the same treatment in the same pass, otherwise the tree is still not formatter-clean. That means access specifiers indented by two spaces, `<gtest/gtest.h>` moved into its own include block ahead of the Qt and standard headers, and one-line function bodies over the limit expanded. In the tool tests a braced scope holding a single statement collapses onto one line. Long `ASSERT_EQ(RunTool(...).exitCode, 0)` calls wrap their last argument, and long `std::any_of` conditions break before the lambda. None of this alters tokens apart from whitespace and line breaks. Reordering includes is the one change that could matter in principle, and gtest's header doesn't depend on the Qt ones, so it's probably harmless.

Nothing new needs testing, because behaviour doesn't change. What pins it down is that the existing tests still pass unchanged, in particular the name-cleaning cases with the split literals and the LNB preset comparison. Running the formatter in check mode over the tree should then report no differences.